Converting each frame on the stream thread allocates memory every time. The packet-group table and window list are rebuilt from scratch for every frame, and an ISP snapshot is taken but never used. The per-frame conversion should do no heap allocation in steady state, and it should skip work that has no effect, so the streaming path stays predictable under load.

Right now ConvertRecord declares a fresh std::vector<MipiPacketGroup> and a fresh std::vector<ConvertWindow> as locals. Under m_csMipi it fills them from the current table and from m_TestWindows, resizing windows and writing it by index. Every frame therefore allocates and frees both buffers. It also fills an IspSnapshot through SnapshotIsp and then discards it with a (void) cast.

I'll move the two vectors into members of ZqDevBase, m_ConvGroups and m_ConvWindows, and take references to them at the top of ConvertRecord. Calling clear() at the start keeps their capacity, so after the first few frames nothing is reallocated. Because the vectors are cleared before they are refilled under the lock, no stale groups or windows from the previous frame leak into the next one. The header needs frame_convert.h for ConvertWindow. These members are only safe if ConvertRecord runs on the stream thread alone and never re-enters itself. That probably holds, but it still needs a check. I'll drop the unused snapshot call. A test should convert consecutive frames with differing window counts, including shrinking to zero, and check that each frame's output matches what a fresh conversion would produce.